Each gradient markup test file carries its own copy of the same small helpers: a default horizontal setting, a markup-to-UTF-8 wrapper, and a colour extractor. The copies have already drifted slightly. They should be shared once so every test builds settings and reads colours the same way.

Right now, two test files each define `plain`, `markup` and `colours` inside their anonymous namespace. `plain` is the same in both: direction `u'H'`, `SizeValue` 1, and default start and end colours of {0,128,255} and {255,128,0}. The other helpers differ. One file's `markup` takes an optional `separate` flag that defaults to false, and its `colours` runs the `COLOR="#…"` regex inline. The other file hard-codes `false` in `markup` and builds `colours` on a separate `matches` helper. These copies will keep drifting, and a third test file would add another one.

I'll move all four helpers into a shared support header under the `test` namespace, next to `u8` and `u16`. Each file then pulls them in with using-declarations instead of defining them. The shared `markup` must keep the optional `separate` parameter, defaulting to false, so callers that pass it still compile. Both call forms then produce the same output they do today. The shared `colours` should use `matches` with the same regex. After the move I'll check which headers, such as `<regex>`, each file still needs. The test here is that every existing test passes unchanged, because this is a refactor and must not change behaviour.